The error-kind enum exposed to Python as MorvalinkErrorType is described in two separate places in the errors module. One is the name lookup used when C++ code asks for a member by kind. The other is the list of name/value pairs used to register the enum. Adding or renaming a kind means editing both, and nothing stops them from drifting apart. I want one description of the kinds that both the lookup and the registration use. The Python-visible names, values and order should stay exactly as they are today.

Today `member_name` maps each `Kind` to its member name with a switch, and `MISCELLANEOUS_ERROR` falls through to a default return. `kind_member` uses that name to fetch the attribute from `error_type()`. Separately, the module init calls `pyx::str_enum` with its own inline list of name/value pairs such as "FILE_NOT_FOUND" → "FileNotFoundError". The names appear twice and the values only once, and nothing ties the switch to the registration list. A kind added to `Kind` and the switch but not to the list would produce an attribute lookup that fails at runtime.

I'll put a single array of (name, value) pairs in the anonymous namespace, ordered to match `Kind`. `kind_member` will then index it with `static_cast<int>(kind)`, and module init will build the registration list from the same array. I could instead keep the switch and generate the list from it, or keep a map. But the enum is dense, and a positional table is the simplest way to make registration and lookup come from one source. The trade-off is that the array's order now has to match the declaration order of `Kind`. I'll state that in a comment next to the array, and I still need to check the header to confirm the enumerators are declared in exactly this order starting from zero. The old switch also returned a default name for out-of-range values; indexing has no such guard, so a bad cast would read past the array. That seems acceptable for an internal enum, but it is worth noting.

`pyx::str_enum` currently takes a brace-initialized list. I'm not sure which parameter type it accepts, so I'll build a `std::vector<std::pair<std::string, std::string>>` from the array and pass that. I'll need to check that this matches the helper's signature, or that the helper converts from it. The file also needs `<utility>` and `<vector>`. `<string>` probably comes in through the header or pybind11, but I'll check that too.

A test should pin down that every `Kind` value passed to `kind_member` returns the member whose name and value match the registered enum. It should also check that the Python enum's members and their order are unchanged. Ideally the test also checks that the array's length equals the number of `Kind` enumerators, so a future addition that skips the table fails loudly.